The looper and the slicer each keep their own private copy of the same small helpers. One clamps an incoming host value into [0, 1] and treats a non-finite value as 0. One finds the nearest step position. One turns a "Trim" value into milliseconds. These copies can drift apart without anyone noticing, which would make the two plug-ins read the same parameter value differently. The two should share one definition so their behaviour stays identical and can be tested in one place.

Right now the looper's parameter file has anonymous-namespace versions of sanitised, nearestStep and trimMsFor. The slicer file has its own sanitised and nearestStep. It also defines a free trimMsForValue in the tavrel namespace, declared in a header next to constants like oneThird. The formulas match today: clamp with fmin/fmax, floor(v * steps + 0.5), and floor(v * 100 - 49.5). Still, nothing forces them to stay equal. The slicer's out-of-line trimMsForValue also sits in an odd header for what is really shared parameter arithmetic.

I'll move all three into one header of inline functions in namespace tavrel and have both files include it. I could instead have the looper call the slicer's existing trimMsForValue. That would tie the looper to slicer code and still leave two copies of sanitised and nearestStep. So I'll drop the old declaration from the slicer header and delete the function body from the slicer source. The looper's trimMsFor calls become trimMsForValue, both in writeLoopOrGrid and in text(). Because these are now names in tavrel rather than in anonymous namespaces, I need to check that no other file declares a clashing nearestStep. The parameter test file needs the new include where it uses trimMsForValue. Tests should pin down a few things. NaN and infinities must sanitise to 0, and values outside [0, 1] must clamp. nearestStep must round at exactly half a step. trimMsForValue must give -50 at 0 and +50 at 1, and -5 for the default "Trim" value that text() shows as "-5 ms".